When a window's web process ends and its page loads again, the window runs through its "ready" handling a second time. It is then presented as if it were opening fresh, so a window that was already on screen can jump to the foreground and take focus away from whatever the user was doing. A reload after a crash should be quiet. A window that is still shown should stay where it is and keep showing its page once ready, without grabbing the foreground. Windows that open normally should keep their present behaviour.

Today `window_ready` calls `present_window` for any open window whose page reports ready, unless it is a restore during loading. Inside, the kind of window decides `take`: compose, menu, preview, settings and about always take the foreground, and the "restore" mode is the only override. Nothing there can tell a first load apart from a load that follows the web process ending. So a reloaded page re-runs the whole foreground path, including `remember_foreign_foreground` for editors, and steals focus.

I'll move the body into an internal `show_window` that takes a `may_take` flag. Clearing that flag forces `take` to false in the same place the restore check does. `present_window` stays as a thin wrapper passing true, so other callers keep their behaviour. In `window_ready` I ask `detail::take_reloaded(app, caller)` once, right after `record_appeared`. That call also clears the mark, so each mark is used up even on early-return paths such as quitting. I only suppress taking when the window is also still visible according to `app.shell->is_visible(caller)`. If a reloaded window was hidden or closed in the meantime, a later normal present should behave as usual.

Placement, `emit_appeared` and the grip timer stay as they are. Note windows are still placed before showing. The reload bookkeeping needs a look where it is set and where `forget_page_ends` clears it on close. The panel path changes separately so that a visible panel waiting for its reload queues its show. A test should check three things. A reloaded, visible compose window does not take the foreground but still emits "appeared". A reloaded window that is not visible takes it as before. A second ready after the mark is consumed behaves normally.